The random-operations grid test can filter rows only by applying a filter level, through ApplyFilter. It never uses the other road, where a caller holds a filter and runs it against one shown row through FilterRow. That per-row filter hides rows one at a time, and it can break the grid's bookkeeping of hidden rows, selections and edits in ways a whole-grid filter does not. The random sequences should also drive FilterRow on a shown row, with the same kind of label-digit condition, so it gets mixed in with sorting, grouping, editing and the rest.

In Apply, case 21 (FilterOn) builds its filter inline. It clears the grid's filter, adds one condition on column 0 and picks a random subset of the digits through Pick(a, 2). It joins those digits as "*d" alternatives, falls back to "*1" if none were picked, and then calls ApplyFilter. I want a new step that uses the same kind of condition but sends it through FilterRow on a single row. The condition building therefore moves into a helper, LabelFilter, that takes the grid and the random word by reference, so both steps consume random bits the same way. FilterOn becomes the helper plus ApplyFilter, and the braces for its local scope are no longer needed. I keep the helper beside ApplyShow rather than copying the loop, because two copies of the condition would drift apart.

The new op goes at the end of kOps as "FilterRow". It gets index 36, right after Wheel at 35. Appending matters: the edit steps are numbered from kOps.size(), so the default branch's offset shifts by one. Any stored sequence that named edit steps by raw number would probably read differently now and needs a look. The step acts only when rows is positive. It then picks a row as first plus Pick(a, rows), which assumes first and rows are the visible range computed earlier in Apply, the same way other row ops use them. The filter is left in place after the call, as FilterOn leaves it. I still need to check whether FilterRow clears or keeps it and whether it adds a filter level.

The random test's own invariants are what check this. It should catch any drift between RowCount, NumHiddenRows and the real row indices after FilterRow hides a row in the middle of other operations. The separate hidden-rows test now also hides rows by a filter put to each row in turn.